A named mutex that is given a name holding a NUL is treated as the shorter name cut at the NUL, so two different names can end up sharing one mutex. The mutex also cannot take a std::string name directly. Separately, whatever sits at the lock file's path under locks/ is opened as found: a link there is followed and its target created, and a FIFO there makes lock() wait. Names should be taken as their whole text, and the lock file should only ever be a regular file opened in place.

Today JxNamedMutex only has a const char* constructor, so callers holding a std::string pass c_str(), and any NUL quietly cuts the name. I'll add a std::string constructor so the whole text arrives. A name holding a NUL makes lock() fail with 22 and a message that mentions NUL. I refuse it rather than hash or escape it, because every caller that passes the name on as a C string would see the cut form, which is another mutex's name. The two constructors must name the same mutex for the same text. A const char* cannot carry a NUL, so that path is unchanged.

For the open, I'll probably use O_NOFOLLOW, which gives ELOOP for a link without creating its target. A non-blocking open followed by an fstat regular-file check should refuse a FIFO with 22 instead of hanging. This fits the NUL and regular-file handling going into the text-file reader, the macro translator and the credentials reader. Tests should pin the EINVAL and "NUL" message, that the cut name stays free, that the std::string and char* forms of "dbDir" clash, that a link fails with ELOOP and leaves the target missing, and that a FIFO fails with EINVAL.